When a report is saved as a PDF with a subject, the PDF library prints messages to the program's standard output. The saved file also carries the subject as an update appended after the original document. The subject should be written quietly, and the result should be one self-contained PDF.

Right now withSubject loads the drawn PDF with the for-update flag set. It puts the subject into the Info dictionary and calls WriteUpdate. That keeps the drawn bytes and appends a second section with a new trailer, so the subject lives in a revision on top of the original. Nothing stops PoDoFo's debug and logging output either, so loading and writing can print to standard output, which a GUI program should not do. I'll switch off both PdfError::EnableDebug and EnableLogging before touching the document. These settings are probably process-wide, so calling them every time is harmless.

I'll then load normally and call Write, so the whole document is written out again as a single revision instead of an appended one. The page content is carried through as objects rather than as the exact drawn bytes. The old comment about pages staying as drawn no longer holds, so it goes. The UTF-8 conversion of the subject stays as it is.

A test should check several things. The output opens as a PDF. Its Info Subject matches the input, including accented characters. The page count equals the drawn report's. Nothing is printed to standard output. The file should probably have only one %%EOF marker.